Many commands in the main window put up a question (an input box, a yes/no box, a dialog) or run a blocking call, and then carry on. Two things can happen meanwhile: the window can close, and the connection can drop. Today each command guards against only one of these, or against each in its own way. So a command may touch a window that is gone, show "The connection was lost" over a closed window, or list a remote folder after the session has ended. Every command should stop cleanly in both cases, and the checks should be uniform.

Right now the commands use two separate mechanisms. `platform::WindowWatch` tells whether the window went during a nested loop. `MarkSession` together with `SessionStands` and `StillStands` tells whether the session the command began in is still connected. Each handler picks one, both, or neither. `RemoteFile1Click` and `ChangeDirectory1Click` use both. `RenameRemote`, `Remote1Click`, `SendCommand1Click`, `RemoteDirectory1Click` and `SetPermissions` check only the session, so if the window closes under their question they still go on to `FTPC1`. The local commands check only the window, and some of them create their watch after the question they should be guarding, as in `LocalFile2Click` and `LocalDirectory2Click`.

`StillStands` has a further problem: it shows the "No Connection" box whenever the session check fails, even when the window itself is gone. A lost session also does not stop the trailing `ListRemoteDirectory` calls in `RemoteFile1Click`, `RemoteDirectory1Click` and `SetPermissions`.

I want one object, made once before the first question, that answers both questions. It should say whether the window is gone, and whether the window and the starting session still stand. The variant that explains itself should put up its box only while the window exists. Keeping two objects side by side is what let the gaps appear, so I am folding the watch and the mark together into `QuestionGuard`. That also makes `stands()` imply "not gone", which lets the session checks in loops cover both cases without extra code. Handlers that never talk to the server, such as the local delete, rename and mkdir commands, only consult `gone()`.

Some details need care. After an input box, the order of checks should be `gone()` first, then the empty answer, then `stillStands()`. An empty answer should not produce a "lost connection" box. In `RenameRemote` and `SendCommand1Click`, the session check now comes before the name or line-break refusal, which is fine because nothing is sent either way. In `SetPermissions`, `form->ModeText` is read inside the loop after each blocking call, and the dialog goes with the window, so I copy the mode once before the loop. `RenameRemote` holds a reference to `selected.first()`, and `LocalFile2Click` reads `selected.first()` again after the question; I make both plain copies taken before asking. In `ViewRemoteFile1Click`, `ReceiveAFile` can run nested loops, so the guard has to exist before it. The window must be checked again before `TransferAborted` is reset. In `LocalDirectory2Click`, the warning path now returns if the window went. The success path calls `LocalFilesChanged` after `SelectFolder` without a check, which probably holds only if `SelectFolder` never asks; that is worth a look.

The other callers move to the same type as well. `SendAFile`, `ReceiveFile`, `ReceiveInto`, `SeriesStops` and `ListAfterUploads` need it, and `ListAfterUploads` should now take the guard. So do `AskLoginAgain`, the `ftpDirAsync` branch and `ParseRemoteListing`. The header needs the class declaration in place of `SessionMark` and the old member functions. `SessionStands` and `StillStands` go away, so every caller of them must be converted.

Tests should cover several cases. Close the window while each input box or yes/no box is up, and check that nothing touches the window or client afterwards and no box appears. Drop the connection during a question, and check that exactly one "No Connection" box appears and nothing is sent. Drop it during a multi-file delete or chmod series, and check that the series stops with no final listing. A command begun while disconnected should behave as before, with its calls failing on their own.